When the fishery sheet is the active window and the user closes the main window, answers Yes to the save question and picks a file name, the saved file should hold everything visible on the sheet. That includes a value typed into the current field a moment ago but not yet confirmed with Enter. Today that last entry can be left out of the file, so the user loses data they can see on screen right before exiting. The exit should raise no prompts beyond the save question and the file name.

The sheet keeps the value being typed in an entry buffer, reachable through `p.code()`, until Enter commits it into the `WeatherDocument`. The save from the exit question probably writes the document as it stands, so whatever is still in that buffer never reaches the file. In the scenario I care about, the confirmed entries (35 and 140 on the system, and 1000 on the L8 series) should already be in the document. The trailing `L6 3` with no Enter is the part at risk.

I want the exit save to commit the pending entry first, the same way Enter would, and then write the file. I would rather not commit on every keystroke. The sheet's existing tests rely on the buffer staying separate from the document until it is confirmed; one of them checks that `code()` is no longer "3" after an entry is handled. Committing only on save keeps that behaviour. I still need to check what committing through the normal path does to the buffer. After the close, the code should be empty, which matches a regular confirm.

The test drives the sheet with `FisheryScript`, leaves "3" pending, and clears the work picture so no other question comes up. It answers Yes, supplies a path in the temporary directory, closes the main window, and asserts there are no unexpected prompts. It then reads the file back with `ReadDocumentData` and checks several values. The system fields should be 35 and 140. Series 7 should hold 1000 with its unit filled in as "hPa", which shows that confirmed entries still get their normal treatment. Series 5 should hold the unconfirmed 3. For this, the test needs the `DocumentFile` and `WorkPicture` headers.